Several test or benchmark fixtures each repeat the same setup: copy the template DATOS databases into a temporary folder, create a Tdm, point the global dm at it and open the databases. The duplication makes fixtures easy to get subtly wrong. Each fixture should get an opened copy of the template in one call.

Today the Base constructor fetches BdPruebaPlantilla::carpetaPlantilla(), creates a DATOS folder under the temporary directory, and copies datsp78.IB and LISTADOSM.IB into it. It then makes a Tdm, assigns the global dm, and calls AbrirBasesDatos with CreacionBases::Crear. At least one other fixture repeats this block exactly. I want to move it into the template helper, probably as BdPruebaPlantilla::AbrirCopia(path) returning the unique_ptr<Tdm>, so each fixture shrinks to one line followed by its own inserts. Sharing a base struct would be the other option, but fixtures differ in what they insert, and a free helper composes more easily.

The helper still has to set dm, or code that reaches the global will break. It should also keep the Crear mode and the same two files. QFile::copy failures are ignored today, and the helper could report them. These runs are console-only, so the window-adjust Instalar must skip when the instance is not a QApplication. A test should check that the returned Tdm holds the copied tables and that dm points to it.